In the attach-dialog layout test, the trailing comment on the FindID(1021) check is not aligned with the trailing comment on the loop line just above it. The test should be reformatted so that the comments of these adjacent lines line up. Behaviour and assertions stay exactly as they are.

In ControlsFollowTheDialogsSize, the loop over kLayoutIds ends with a trailing comment noting that realizing moved nothing. The next line, EXPECT_GE(dlg.FindID(1021), 0), carries a comment saying 1021 is registered as a reference, but that comment sits right after the statement instead of in the same column as the one above. This looks like what an automatic formatter does when it aligns trailing comments on consecutive lines, so the file probably fails a format check or gets rewritten each time someone formats it.

The fix is whitespace only. I pad the spaces before the FindID comment so it starts in the same column as the loop's comment. I keep the comment text and every assertion unchanged, so nothing about the test's behaviour moves and no new test is needed. Whether other lines in this file or others need the same treatment depends on running the formatter over them, which I should check separately.